The points frame handles its progress window's Cancel, Pause/Continue and Minimize buttons twice, with the same code in ProcessorProcButton and ColorScanProcButton. Any later fix would have to be made in both places. One shared handling is wanted, and both workers must keep behaving exactly as they do today.

Today ProcessorProcButton works on the TQsScanPointsProcessor, and ColorScanProcButton works on the TQsColorScanCreator. Each has its own switch over TProcButton with the same steps. Cancel calls StopProc. Advanced sets the ProcForm caption to "Pause" or "Continue", based on the current Pause() state, and then flips the state with SetPause. Minimize minimizes FMainForm, or window() when FMainForm is not set. The only difference between the two is the worker object.

The two workers probably share no base class, so I put a template member in the frame's class declaration that takes the worker by reference. A virtual interface would mean changing both worker classes for no gain. The two handlers then become one-line calls. I keep the caption being set before the toggle, and I keep the null check on ProcForm. A test should pin down that Cancel stops the worker, that Advanced flips the pause state and sets the caption whenever ProcForm is set, and that buttons not handled are ignored.